The upload-progress screenshot test misbehaves in ordinary test runs. Offscreen, the Test window it opens sometimes never becomes active, and the scripted upload then waits forever for windows that never appear. It also points the upload at /dev/ttyUSB0, a real device on the machine, so running it can touch hardware. It should run only when screenshots are wanted, and never use a real port.

Today Screenshots.UploadProgressAndEnd runs with the rest of the suite. It sets up a temporary settings home, writes a Cadrelle.hex, and points the serial port setting at "/dev/ttyUSB0". It then plays back the completed.txt avrdude log, pausing partway through writing. Offscreen, the Test window it opens now and then fails to become active, and the scripted upload waits on windows that never come, so the run hangs at random. The test only produces screenshots. What an upload shows is already checked by the Test window's upload tests and the upload causes' end-to-end test, so I will disable it with gtest's DISABLED_ prefix rather than try to make window activation dependable offscreen. The screenshots script can still run it explicitly, probably by passing the flag that also runs disabled tests, which I still need to confirm.

Even when run on purpose, the upload drops DTR on whatever port the settings name, and /dev/ttyUSB0 may be a real board. I will use uploadtest::OwnPort, a pseudo-terminal the test owns, and assert its path is non-empty before storing it with SetSerialPort. If the pty cannot be opened, the test should fail at that point rather than go on with an empty port. Other tests that still name a real device probably need the same look.